Whispers today land in the one channel pane, mixed in with everything else, so a private conversation is hard to follow and hard to answer. The window also starts empty each time, with nothing of the day's earlier chat. I want each whisper partner to get a tab of their own above the input. Talk typed in such a tab should go to that partner, while commands still go as typed. Next to the roster there should be a friends list showing each friend's status. On start-up, the end of today's log should show greyed out so I can see where I left off.

Right now the main window puts the upper transcript pane, m_txtChat, straight into the talk layout, and m_lstUser straight into the side column. ChatSession writes the channel's text to m_upperSink, which is a TeeSink that feeds both the pane and the daily log. A whisper is just one more run in that stream. The session sees no conversation boundary, and nothing in the window knows which user a line belongs to. The input line's sendRequested goes directly to SendPath::Send, so typed text is always sent as typed.

To split whispers out, I'll put a ConversationTap in front of m_upperSink and hand that to ChatSession instead. The session keeps writing to one sink, and the daily log still gets every line exactly once through the tee. The tap copies a whisper's runs into a ConversationModel when the session emits conversationLine with a user and a direction. The other option is to have the session write to a second sink per user, but that would spread knowledge of the tabs into the session and risk logging a line twice.

The UI is built in the order of the existing members. The model and the tap are created in buildAllDayParts, after the sinks, because the session constructor needs the tap. A ConversationArea wraps m_txtChat in the talk layout, so row ConversationModel::ChannelRow stays the channel pane and higher rows are tabs. On the side, a tab widget holds the roster and a FriendsView over the session's friends. It gets the same fixed width of 170 as the roster.

There are several ways to open a tab, and all of them go through showConversation, which trims the name and shows the row only if it is beyond the channel row. These are a roster double-click, the roster's whisper command and the friends view. A whisper typed as a command only opens its tab without showing it. Its line arrives with the server's echo, so I must not add it to the tab myself.

Sending needs care. I only rewrite the edit text through lineToSend when a conversation tab is current, the session is LoggedOn and the text is non-empty. Otherwise Send does its usual refusing and queueing. Each new pane takes the channel pane's font size and scrollback limit. The find bar follows whichever pane is current, and focus goes back to the input. Tab completion puts the partner first when they are not in the channel.

Earlier lines are handled in two places. A tab opened later asks for the day's earlier lines with that user. Before reading the file I flush the daily log so the last second's lines are on disk. At start-up, showDayHistory writes the tail of the latest log into m_txtChat in grey, followed by a separator line. This goes directly into the pane and not through the tee, because those lines are already in the log. It returns early when there is no file or the tail is empty.

Tests should cover three things. A received whisper and a sent one each reach the right conversation. A friends reply is hidden from the panes and fills the list, and a reply that breaks off is shown instead. The logon now also queues the friends list request before the autojoin.